The program settings dialog has no way to turn on sending readings to a database. After a successful read, the archive readings should be able to go to a database through kolvar-sync. For that, the user needs to switch sending on or off, give the database address and give a branch name. These settings must persist in KOLVEX.INI without breaking readers that only know the existing six keys. Passwords must never land in the file. If an address holds a password, a quote or a line break, or the address is missing while sending is on, the save should be refused with a clear reason and the old file kept.

Today the configuration code knows six keys: port, speed, target file, browser, append and auto-launch. The save writes a fixed list of 19 lines with a comment header and blank separators. The load fills defaults, splits the file into fields with polaKonfiguracji, and hands known keys to zastosuj, which maps "Tak"/"Nie" through takNie. Nothing covers the database destination. The dialog now gets chkWysylanie, txtAdresBazy and txtOddzial, and the globals wysylanieDoBazy, adresBazy and oddzial have to be loaded, shown and saved like the rest.

I add three keys: "Wysylanie do bazy:", "Adres bazy:" and "Oddzial:". They go into the list of known keys the loader matches, and zastosuj gets branches for them. The flag goes through takNie, and the address and branch are stored as read. Defaults are reset at the start of wczytajKonfiguracje: "NIE" and two cleared strings. That way a file without these keys leaves nothing stale from a previous load. pokazKonfiguracje ticks the box when the flag is "TAK" and fills both fields.

For the file layout, I append the three pairs after the existing 19 lines, not in between. I write them only when something is set: the box is checked, or the trimmed address or branch is non-empty. A user who never touches this feature then gets exactly the old file. A reader that knows only the six keys sees trailing fields it does not recognise and skips them. The address is written in double quotes because a libpq connection string can contain commas, and commas would split the field. I quote the branch the same way for symmetry. The test should check that the quoted address reads back whole.

Quoting only works if the value cannot contain a quote, CR or LF. So validation happens before anything is written, in a separate function, bladWysylania, which returns an empty string or a reason. The checks run in order. First, a quote or line break in either field. Second, a password in the address, detected by adresZHaslem, which probably lives in basWysylka and should catch URI userinfo, the keyword form and a query parameter. The message points the user to ~/.pgpass, PGPASSFILE or kolvar-sync's own settings. Third, sending enabled with an empty address. Fourth, a trimmed branch longer than 64 characters. The dialog already caps the field at 64, but the check also covers text set from code. On a refusal I call pokazInformacje and return false, so the existing KOLVEX.INI stays as it was. A plain "off with an empty address" saves fine, and so does "off but address kept", which persists the values for later.

The includes change as well. basProcedury.h gives way to the narrower headers: basKomunikaty for pokazInformacje, basOkna, basStatusy, and basWysylka for the password check. The linie list stops being const so the optional pairs can be appended.

The tests should pin down four things. First, the exact tail of the file with the three pairs, including the quoted address with a comma and the ANSI-encoded "Kraków". Second, a read-back into basZmienne. Third, that switching off with empty fields brings back the bare 19-line file and reads as "NIE" with an empty address. Fourth, that each bad input — a password in URI, keyword or query form, a missing address, or a quote — is refused with the matching message while the previous file bytes stay unchanged.